The watch table shows only aggregate statistics per hop, so you cannot see how latency and loss changed over the recent rounds. Add a Timeline column that draws each hop's recent rounds as a strip on a scale all rows share. Show loss that carries on to later hops strongly and loss where a router merely declined to answer muted, so each row's recent behaviour can be read at a glance.

The model side is mostly settled. It gains a timeline column and returns a TimelineSlice under kTimelineRole for that column. The drawing itself is PaintTimeline. What is missing is anything in the view that draws that slice. Today WatchTableDelegate only overrides initStyleOption, for the muted Loss% text. A plain QStyledItemDelegate would paint the Timeline cell as empty text, because the model returns no display string for it. So the delegate needs its own paint override. When the index carries no convertible slice, it falls back to the base paint, and every other column stays as it is.

For the Timeline cell I still want the cell to look native: a hover or selection highlight should show under the strip. So I let the style draw CE_ItemViewItem first, using an initialized option, with the widget's style or the application style when there is no widget. Then I draw the strip inset by 2 pixels, using the option's palette so the muted colour follows the theme. The test paints a slice into an image and checks pixel colours for strong loss, muted loss and no loss.